An EQ question in a bank can now name its bands, for example two bands on a third-octave grid, each with its own gain. The built-in player ignores those bands. For such a question it plays the old single-frequency, single-gain segment built from the question's frequency and gain. The listener then hears something other than what the question asks about. Questions that name bands should sound the change they describe.

In renderWith, the eq case always calls kernels.eqSegment with the seed, the frequency and the gain, and falls back to 1 for a missing seed and to 0 for a missing frequency or gain. A question whose change is described by `bands` therefore plays a one-band version, probably with a gain of 0. Rather than teach eqSegment about several bands, I'll branch on question.bands and use renderEQChangePart(sampleRate, question, reference). It renders the seed's built-in texture and builds the plain/changed pair through renderEQPair. This matters because the reference also depends on the change: when the pair goes over the ceiling, both halves are scaled by the same factor. So I can't just render the plain texture on its own. The file now needs the EQMaterial header.

Questions without bands keep the eqSegment path. A question that has bands that EQQuestion::change rejects will now throw AudioRenderException instead of falling back. Tests should check that the reference and target parts of a two-band question match renderEQPair's plain and changed outputs on the same texture, and that questions without bands still render exactly as before.